The progress bar's tests check its fill fraction by reading an internal "Percent" property rather than what the bar actually draws. A test like that can pass while the drawing is wrong, and it breaks whenever the internals change. The reversed-range and extreme-range cases should be checked through the rendered bar instead, so the tests pin down what a user actually sees.

Today the `percent` test builds a `TextProgressBar`, sets min, max and value, and compares `property("Percent")` against an expected double. Its rows are an offset range, a reversed range (100 to 0 at 25, expecting 75), an empty range, and INT_MIN to INT_MAX at 0 (expecting 50, with no overflow). The table that renders the bar already checks fill through `columnRuns(render(*bar), 10, colorNames())`. It covers a range below zero and max equal to min. So the property test mostly duplicates behaviour that rendering can show directly. I will drop it and move the two cases that matter into the rendered table, rather than keeping a second path that only reads internal state.

For the reversed range, 75% should fill from the left. The expected column is "d1 B149 .49 l1", and I will note that 149.5 ends at 150, so the rounding at the boundary is pinned. For INT_MIN to INT_MAX at 0, the output should match the halfway case "d1 B99 .99 l1", which shows the subtraction does not wrap. The offset-range and empty-range rows get no direct rendered replacement. Whether the existing rows cover them well enough still needs a look. No production code should need to change for this; the other test files are being tidied the same way, folding narrow unit checks into broader ones.